The borehole log tool reads every location with the window's rule: it takes the value of the grid node whose cell holds the location. That makes logs jump from cell to cell, and scripts that want a smooth value between nodes have no way to get one. Add a `--method cell|bilinear` choice. `cell` stays the default so existing output is unchanged. `bilinear` interpolates from the four surrounding nodes. When a location falls outside, the error message should state the range that applies to the chosen method.

Today `main` parses the format, sizes and locations, then calls `extractColumns(table, grid, at)`. Every location that fails is reported through `outsideMessage(at[i], borehole.geometry, table.gridPaths[0])`. The accepted band under the cell rule reaches one cell beyond the minimum edge, with that lower bound excluded. That band only makes sense for the cell rule. Bilinear interpolation needs the four nodes around the point, so under bilinear the location must lie between the first and last node, both included. The method therefore has to reach both the extractor and the message.

I'm adding a `--method` string option next to `--format`. It is checked with `CLI::IsMember({"cell", "bilinear"})`, shows METHOD as its type name, and defaults to "cell". After parsing I map it to a `Method` value. With only two choices, a simple comparison does the mapping, so I don't need a lookup table like `formats`. I pass `method` to `extractColumns`. I give `outsideMessage` a flag for whether the method is bilinear, so it prints both bounds as included. Keeping "cell" as the default matters, because scripts and the window then go on agreeing.

The extractor side still needs a look. `takeValues` should probably skip the blank check for corner nodes that carry no weight. A blank node in the value's own layer should still blank the result, not drop the column.

Tests should pin down several things. Default output must be unchanged. At (5, 105), `bilinear` must give the interpolated values. A point in the cell rule's lower band must count as outside under bilinear, with the message "between 0 and 20 (both included)". An unknown method must be rejected by the parser.